Today an analysis job on a large log cannot report how far it has got, and it cannot be stopped partway through. A log whose last line was cut off while being written, because the server was still logging, breaks or skews the run instead of being handled on its own. A file that is not a license log at all passes quietly and gives empty reports with no explanation. We want progress and a way to cancel across every step. We want an unfinished last line kept when it is harmless and left out, with a warning, when it is not. We want a warning when no license event is found. We also want an HTML report with charts.

At present `LogAnalyzer` runs its pipeline as one uninterrupted block. `extractEvents()` tokenizes all of `lines_`. `computeUsageOverTime()`, `findCheckoutEndings`, `readEventTimes`, `computeUsageDurations` and `computeUsageStatistics` then run with no way to report where they are and no way to stop. The report-log path starts a helper with a raw `std::thread`. Nothing in the class knows that the log's last line may be unfinished. That line is tokenized like any other, so a half-written record can raise an extraction error or add a bogus event. An empty result passes silently.

For progress and cancellation I will give each long step a `const JobShare&`. The share moves its slice of the job's progress and raises `JobCancelledException` at a stop. `runPipeline` splits the range on rough time fractions, and the split differs for report and ISV logs. Extraction reports by byte offset; the later steps report by event count. Passing a share object is simpler than having each step reach into `options_.control` and work out its own fractions. It also keeps the weighting in one place. One point needs care: `readEventTimes` runs on several threads at once, so it must never raise. At a stop it just leaves blocks unread, and the caller raises after the join. The helper thread moves to `SecondThread` and gets a stop-only share.

For the unfinished line, `UnfinishedLine` splits the bytes into the finished part and the tail. The tokenizer then sees only `before()`, which ends in LF, so its empty last line stands in for the tail. After the loop, `extractUnfinishedLine` weighs the tail on its own. Beforehand I take an `ExtractionMark` of every count and piece of state that a line can change: rows, denial, shutdown and start lists, products, users, years, current year, the New Year's Day flag, server name and last event index. Then `rollBack` can undo the line if it would stop the analysis. The alternative, trying it inline in the tokenizer loop, would mix its failure with the ordered failure handling of ISV rewriting. Doing it last also keeps the rule that a rewrite error anywhere still comes first. "Would stop" includes a time that the job will later read and fail on. So `timeWouldStop` takes the set of kinds whose times get read: none for a plain job beyond the checkout periods, and `datedKinds` when statistics are on. `checkoutOpenBefore` answers whether a checkout period depends on this event. When the line is left out, a warning goes into `warnings_`.

The empty-log warning comes from a free function, `noLicenseEventsWarning`, so the message text is shared with callers that might print it elsewhere. The HTML report needs its data kept: a `std::optional<ChartData>` with a `charts()` accessor, plus `writeHtmlReport`. `EventRows` becomes the namespace alias so that chart code can name it without the class.

Edge cases include an unfinished line that is the only line (lineCount − 1 must then still be valid), an ISV tail whose normalization throws, and an earlier line that already failed. In that last case the pending failure must still win. `products_` and `users_` need a `truncate`, and `eventRows_` needs a `pop_back`; I still need to check that both exist in those containers. `readLines` must take the control too.

Tests should pin down several things. A cut last line that parses cleanly is kept. One that would raise is dropped with the warning and leaves the other outputs byte-identical. Rollback restores the year state, so a cut line that would bump the year changes nothing. A non-log file yields the no-events warning. A stop raised mid-extraction, or mid-replay on both threads, ends with the cancellation exception and no hang. Progress also needs a test: it should rise steadily and never run backwards.